The decode-work tests use a local helper and result struct with very generic names, a plain "load" and "loaded", inside an anonymous namespace. These names are easy to confuse with the real image loader and its result. They are also likely to clash with, or quietly shadow, similarly named helpers in shared test support code as that code grows. I want the helpers in this test file to have names that say what they do, which is load an image while recording the decode work. Nothing the tests check should change.

Right now the anonymous namespace defines a struct called loaded, holding an ok flag and a picture_work. It also defines a function load(name, file, texture*) that writes the file, clears the log, calls load_image with a pointer to the work counter, and returns both results. Every test in this file goes through that helper. The tests cover honest JPEGs, the copied-in sample images, JPEGs that repeat their scans, and the PCX row and run cases. They then compare work.done() against a multiple of the block count, which they get from bound() divided by k_jpeg_bound_per_block.

The trouble is the names. "load" and "loaded" say nothing about the work counting, which is the whole point of this file. They also sit very close to load_image and to whatever loading helpers the shared test support provides. Unqualified calls to a function named load could probably resolve or clash unexpectedly once another header brings in something with the same name. I rename the struct to counted_load and the function to load_counted. That makes the purpose obvious and takes the names out of the generic space. I considered qualifying calls or moving the helper into a named namespace. A rename is smaller and reads better at each call site, and the anonymous namespace already keeps it local to this file.

Every call site has to follow the rename: the scripted JPEG loop, the sample-image loop, the repeated-scan cases, the six-times fallback case, and the PCX loop. Any other use further down the file needs checking too. In the scripted loop the call currently builds textured_jpeg(...) inline as an argument. With the longer name that line gets unwieldy, so I hoist the generated bytes into a local const named file first. Nothing in this loop already uses "file", so the name is free here. The sample-image loop has its own variable called file, a filename, but that is a separate scope and is not touched. The behaviour of the helper itself stays exactly the same. It still writes, clears the log, and fills ok and work in that order, so read_log() after a failure shows only this load's output.

Since this is purely a naming change, the existing expectations are the test. The honest JPEGs still stay within most_per_block per block, the sample images within 191 per block, the repeated-scan files are still refused cleanly with the expected error prefix, the six-times file still loads, and the PCX cases still keep their errors. The whole suite should pass unchanged. The main thing to confirm is that the file builds without ambiguity next to the other test support headers.